Pattern compilation and Shift‑JIS character decoding only accept NUL‑terminated C strings. Callers that hold a length‑bounded string view, such as the fuzzer or tests, must make a terminated copy first. Reading past the end of an unterminated buffer is also a risk. The decoder and compile entry point should take a bounded view directly, and the decoder should never read beyond its end.

Today NextChar takes a const char** and reads p[0] and p[1] directly. It treats a zero byte as the end and advances the pointer by one or two bytes. This only works when the text ends in a NUL, and that is why CompileOnce takes const char* and callers pass c_str(). I want NextChar to consume from a std::string_view* instead. A small helper can return the byte at an index, or 0 when the index is past size(). That keeps the existing rule that a 0 byte means end, and it also treats the view's end as the end. remove_prefix replaces the pointer bumps.

The edge cases stay the same. An empty view or a leading NUL gives kEnd. A lead byte at the very end of the view, or one followed by a NUL, gives kLoneLead and consumes only one byte. A full pair gives kDouble via SjisToJis. Alongside this, CompileOnce becomes CompilePattern(std::string_view), and its test and fuzzer callers drop c_str(). BuildCompiledPattern and the other NextChar callers probably need a look to confirm they take views too. Tests should cover a lone lead byte at the end of a view that is not NUL‑terminated, and an embedded NUL still ending the scan.